What the pointer is over is currently decided by where a click would put the caret. So the margin, the empty space right of a line's text, and the area below the text all count as being over a character. Hover feedback should track the character actually under the pointer, and report nothing where there is no character.

Today hitTest answers one question: where would a click put the caret? It snaps to the nearest caret position, and it has an atLineEnd flag so that a click right of a wrapped line's text keeps the caret on that line. That is correct for clicks. It is wrong for anything that asks what the pointer is over, such as hover or a link or cursor shape, because points in the margin, past the end of a line, or under the last line still resolve to some character. I want a separate query, cellAt. It returns the document Pos of the character whose cell contains the point, and -1 when no cell does.

Both hitTest and cellAt need to find the display line under a point. I'll factor that into lineAt, which returns the formatted WrappedLayout::LineSpan as a std::optional and is empty below the last line. This needs <optional> included. hitTest probably should move to lineAt too, so the two don't drift apart. Tests should check that cellAt gives -1 in the margin, right of short and wrapped lines, and below the text. They should also check that a point inside a character's cell maps to that character and not to the nearer caret boundary.